The window-size and accessibility tests each open the report window in the same way. They click the report command, find the report frame, then find its tab widget. Each test copies that sequence. I want one shared way to open the report and get its tabs, so the tests stay short and consistent.

Right now TheReportWindowIsWholeInBothTabs clicks "cmdReport", looks up "frmReport" under the main window, asserts it is not null, and then finds "tabReport" inside it. The accessibility test does the same thing word for word. If the object names or the way the report opens ever change, both copies have to be edited. I plan to move this into an inline helper in the shared window-actions support header, which already holds folderFiles and sendMouseTo, and add the QTabWidget include there.

A function that returns a value cannot use ASSERT_NE. So the helper records the missing frame with EXPECT_NE and returns nullptr, and each caller keeps its own ASSERT_NE on the tabs. Both tests still need the report widget so they can resize it or walk its controls, and they can get it from tabs->window(). That is probably the frame itself, since the report seems to open as its own window, but that assumption deserves a check. Test behaviour otherwise stays as it is.